In the main window, the search boxes (the user search list, the order search, and the commodity search on their right-panel tabs) should accept the normal clipboard keys. A customer often sends an order number, and staff need to paste it straight into a search box with Ctrl+V, and to copy and cut with Ctrl+C and Ctrl+X as in any text box. The pasted text must land in the focused search box, not in the chat input. Ctrl+V in the chat input must keep the window's own paste behaviour.

The window has its own clipboard handling for the chat input. It covers pasted files, texts and pictures, copy-text conversion, and Backspace in its four boxes. It probably catches Ctrl+V, and maybe Ctrl+C and Ctrl+X, at the window level whatever control has the focus. The likely result is that in a search box the keys either do nothing or send the clipboard to the input box instead of the focused control. I still need to check exactly where the key is intercepted and which boxes the handler thinks it owns.

The fix I want is for the window's clipboard to take only the keys meant for its own boxes, and to let every other key go on to the focused rich edit so its built-in copy, cut and paste run. I could special-case each search box by name, but that ties the clipboard code to the layout and would miss the next box someone adds. Deciding by ownership, so that anything not ours passes through, scales better. There is an edge case to guard: the input box must still use the window's paste, which cleans the text. Pasting "a", a 0x1f control character, then "b" must still come out as "ab", so the pass-through must not catch the input box.

The test should run all three boxes in one loop with a trace per box. The order and commodity boxes are only visible after clicking their tabs, trading_order and commodity_info. For each box the test should check four things:
- Ctrl+V puts the order number into the box and leaves Describe() empty, meaning the input box got nothing.
- Ctrl+C on a selection of the first four characters copies "1208".
- Ctrl+X on the rest puts "800042" on the clipboard and leaves "1208" in the box.
- Ctrl+V then restores the whole number.

After the loop, focusing the input box and pasting the control-character text confirms its own paste still applies. The file's header comment should also mention the search boxes.